A conversion run has several gaps. If the settings file holds a preset index that is out of range for the chosen format, the output silently gets library defaults and not a real preset. The summary reports skipped files but cannot tell how many were skipped because their output could not be created, for example a read-only or missing folder. Front ends get errors only as preformatted "File (n): message" strings, so they cannot number or word them their own way. A progress row can also keep a stale output name after the file was written under a different one. All four should be fixed.

Right now TConversionRun::Start copies the options and goes straight on to clear leftover tasks and create tasks. Nothing checks options_.Choice.PresetIndex against the format. When a settings file is hand-edited or damaged, the builder gets an index it cannot match, applies no preset, and the encoder falls back to its defaults. The user gets no word about it. My plan is a small check at the start of the run. It looks up the format with profiles::FindFormat. If the index is negative or not below the size of format->Captions, it logs a warning naming the bad index, the format name and the default, and then replaces the index with format->DefaultPreset. If the format is not found, the check does nothing and leaves the choice as it is. Doing this once per run, before CreateTasks, covers every file and the joined path too. The alternative is to guard inside the profile builder, but that would need a view for the warning and would repeat the check for each file.

CreateTask today returns a bool, so a failure reading the input and a failure setting up the output look the same. The output-side failure is the else branch after a successful AddTask, where the task is removed and "Cannot do convert" is logged. I'll turn the return value into a three-way enum: created, input failed, output failed. The load failure and the AddTask failure count as input failed. The removed-task branch counts as output failed. CreateTasks still bumps skippedFiles_ for anything that is not created, and it also bumps a new unwritableFiles_ for the output case. In TSummary, UnwritableFiles is documented as a subset of SkippedFiles, so both counters have to be reset in Start along with the others.

For errors, TaskEnded already builds "File (index): message" from the 0-based task index. I'll keep ErrorLines unchanged for the current consumers and add a structured list of TTaskError entries holding the index and the raw message, filled at the same spot and copied into the summary in ShowSummary. The terminal view can then print indices starting at 1, matching its progress counter. Reformatting ErrorLines itself would break other front ends that rely on the 0-based text.

TaskEnded also never updates row.OutputFile. The output name may have been taken while the file was being written, so the engine's final name can differ from the planned one. When info.OutputFileName is not empty I'll copy it into the row before the row-changed notification goes out.

Edge cases: every out-of-range index should get the same treatment, whether that is -1, a large negative number, exactly the caption count, or far past it. An index of exactly Captions.size() must be caught, so the comparison is strictly less-than. An unknown format means there is nothing to validate against, so the choice is left alone. errors_ must be cleared at Start, or a second run would report the first run's errors.

Tests: loop over stored indices -5, -1, 4 and 99999 for MP3, which has four presets with default 2. Each should produce the default preset's bitrate and the libmp3lame codec, plus a log line with "Warning: preset N is not one of the MP3 presets". In the existing refused input/output test, assert that UnwritableFiles is 1 while SkippedFiles stays 2. In the task-error test, check that Errors holds one entry with index 1 and the raw message, next to the unchanged ErrorLines.